Reads from the database currently come back as plain, general-purpose query objects, and a failed read can be mistaken for an empty result. For example, the stock shown in the incoming-invoice form can silently be blank. Read results should have their own distinct kind, used the same way by every reader, including the stock listing code here. Read failures should reach the user instead of vanishing.

In this file, leggi_giacenze, the LetturaGiacenze constructor and LetturaGiacenze::prossime each declare their local result as a QSqlQuery, initialised from esegui. The constructor already checks isActive and turns lastError into errore_lettura through lettura_giacenze_fallita. The reading side of esegui is moving to a dedicated result type in the dati namespace, so these declarations have to follow. If they are left as QSqlQuery, they either stop compiling or quietly fall back to the raw query and lose whatever the new type carries. I am changing only the declared type. The loops, the SQL text, the bound values and the error handling stay as they are. I am not writing auto, because an explicit dati::Lettura makes it clear at each call site that this is a read, and it matches the other readers that get the same treatment: the partite list, the movimenti pages, the banche, comuni and tipologie forms, and so on.

The new type has to keep offering everything these callers use: isActive, lastError, next, value, record, and finish, which principale::scarica calls. I still need to check that it is movable out of esegui without re-running the statement. The incoming-invoice form should also start showing the error from giacenza_mostrata. A test should confirm that leggi_giacenze and prossime return the same rows as before, and that a failing read still sets errore_lettura.